When a crash is unwound, a frame's pc is always looked up as is. A return address can point just past its function, so the wrong unwind rule or symbol is picked. On 64-bit ARM, signed return addresses also carry authentication bits that must be removed before the address is usable.

Right now crash_thread_state holds only its kind, the register size, the valid-register bits and the register values. Nothing records whether the pc was interrupted in place or is where a call returns to. A caller's frame, or a state captured through crash_thread_state_capture_finish, holds a return address. If the call was the last instruction of a function, that address is the first byte of the next one. So lookups should use pc - 1 for such states but the exact pc for a signal context. I'm adding a returnAddress flag that defaults to false, plus an inline helper that subtracts one only when the flag is set and pc is nonzero. crash_thread_state_capture_finish sets the flag, because its pc comes from a call. The unwinder's step that moves to a caller also needs to set the flag, and the step below a signal frame needs to clear it. Both still need a look.

For pointer authentication, I'm adding crash_thread_state_strip_return_address. It leaves non-ARM64 states untouched. On an aarch64 host it runs xpaclri through hint #7 on x30, which is a no-op where PAC is absent. When analyzing an ARM64 state on another host, it masks the value to 48 bits. Tests should check that capture sets the flag, that a pc of 0 stays 0, and that the mask strips high bits.